The feed code and the index-page listing each pack a date's year, month and day into a sortable number, one as a private helper and one inline. Two copies can drift apart and make the feed and the index order days differently. Both should share one day-ordering rule from the date module.

The feed file has a static date_key that shifts year left 16, month left 8 and ORs in day. It uses that key in feed_dates_read, to decide whether the modification day is not earlier than the creation day, and in feed_atom, both to sort entries newest first and to pick the latest updated date. index_document_build writes the same expression out by hand to rank listed documents. The two copies agree today, but nothing keeps them in step.

I'll declare an inline date_day_key next to date_read_day in the date header, since that is where callers already get their DateTime. Then I'll replace both copies with it. A header inline is simpler than a new out-of-line function for a one-line expression. The packing holds as long as month and day fit in 8 bits each, and a valid day always does. A test should check that keys order across day, month and year boundaries and match what the old expressions produced.